Other programs should accept the same sound options as the command-line renderer, such as --shape, and check them exactly as it does. Today only the renderer can parse and check them, so another program would have to copy the checks and help texts, and the copies would drift apart.

Today parse_render_options builds a GOptionEntry from each row of option_rows. Every entry calls on_option, which finds the row through find_row by matching "--long" or "-s" and then calls the row's private StoreFn. Nothing outside this unit can reach a single store or a row's help text. I will expose two things in the header: one call that stores an option given in long form with its value, and one lookup for a row's help by long name. To make that help shareable, the name, short name, argument description and description move into OptionHelp from option_table.h, and OptionRow inherits from it. StoreFn stays internal rather than publishing option_rows itself. find_row then takes only a bare long name, and parse_render_options probably needs rework on the shared table, which I still need to check.

Edge cases come next. An unknown option returns false with one line of error. A flag takes "" as its value. The help lookup returns null for a name the renderer does not have. Preset loading moves into load_named_preset, so other programs load --preset the same way. Tests should check that bad values give the same message as the renderer's own command line, and that unknown names are rejected.